The directory check is only tested with ASCII paths. A folder name containing non-ASCII characters, such as one with umlauts, ß and the euro sign, should also be recognised as a directory when it has a trailing backslash. The concern is that wide-to-narrow path handling could break such names silently.

The test IsDirectoryDropsATrailingSeparatorExceptAfterADrive writes one host file, C:\data\file.txt. It then checks a table of paths against the directory and file checks: drive roots, trailing separators, a case-folded name, a missing path and a wildcard. Every path in it is ASCII. If the path conversion or the trailing-separator trimming mishandled multi-byte UTF-8 or chars outside Latin-1, nothing would catch it. The euro sign is a three-byte UTF-8 sequence, so it is a useful probe.

I am adding a second host file under C:\Größe €\file.txt so that the folder exists. I am also adding a case for that folder with a trailing backslash, which should be a directory and not a file. The case goes into the existing table rather than a separate test, because it exercises the same trailing-separator rule. If the case fails, the path code probably needs a look, but I expect it to pass as is.